Keyboard walk tests cannot drive a real message box today. Scripted dialogs only return a canned answer, so nobody checks what happens when a person tabs and presses keys inside an actual toolkit message box or message dialog. Tests need a way to do that, with the answer taken from the box itself.

Right now the scripted dialog service answers MessageBox and MessageDlg from a queued TAnswer, or falls back to a default chosen from the flags or buttons. The toolkit's box never appears, so a keyboard journey never meets it. I want a queued answer that says "show the real one": RunInNextMessageBox takes a callback, and TAnswer gets an InsideBox member that defaults to empty, so every existing answer behaves exactly as before.

When the taken answer carries InsideBox, the service swaps itself out for the real dialog service for that one call and puts itself back even if the call throws. Before that, it starts a real-time timer that polls for an active, visible QMessageBox, makes it the active window, runs the callback, and closes the box if it is still open. The result is whatever the box returns: the button that was pressed, or its cancel answer when it is closed. Tests should check both outcomes, plus a walk that opens a box and then continues.